The data-driven fault test for the journal list and the records file has grown long. Several of its rows probably exercise the same checks as other rows or other tests, which makes the table slow to read and means every wording tweak to an error message needs edits in several places. I want the table trimmed to the rows that each pin down a distinct kind of fault, such as an unknown group, a duplicate name, a bad year or a too-wide title, so the suite stays small and every row clearly earns its place.

The fault data function builds rows of name, input text and expected fault prefix. Some rows feed a journal list with a "[T]" or "[J]" group header, and others prepend `head`, a minimal record "@ a" with style and title on lines 1-3, to the records file. As it stands the table covers a name before the first group, a full group, the same key given twice, a record with no title, an unknown JP journal, a label used twice and a file with no record, alongside the rows I mean to keep.

I plan to drop those seven rows. My reading is that they overlap with checks covered elsewhere or add little beyond the remaining rows. That is an inference, though, so before deleting each one I still need to look at the rest of the suite and confirm that the fault it guards is exercised somewhere else. If one is not, I keep it. I prefer deleting rows to rewriting them or merging several faults into one input, because a combined input would only report the first fault and hide the rest. The same spirit is behind folding the two progress tests into one in the other test file.

The kept rows stay as they are: unknown group, name twice, the code page 932 row, unknown key, the bad year, unknown style, a publisher used for an article, a link to nothing, the title-width row at 281 versus 280 bytes, and the resolver address given as a DOI. The `faults()` test body needs no change. It still has to match the line number and message prefix for each remaining row.